When the polynomial gcd works over an algebraic number field, the modular coprimality pretest is skipped whenever the operands contain field elements. The reason given is that the auxiliary primes such images need are not kept. The field set-up now keeps its first and second auxiliary prime lists, so the pretest should use them where images over a finite field make sense. It should stay off where they do not. The auxiliary-prime fast test should also stop relying on second primes when the set-up reports none. The aim is faster coprime and trivial-gcd answers over field towers.

Today `gcd_modular_pretest` bails out when `n <= tripval` or when `modular_test_applies` says no. That helper refuses in `lintmode` and accepts every case with `field_depth == 0`. With field levels it accepts only when `both_above_field_depth` says both operands are free of field elements below the main variable's level. Otherwise no modular test runs at all. When it does run, it calls `use_modular` with the bare literal 10 and the main `prime` table. Separately, `fast_test_2` picks its auxiliary-prime branch whenever `!modularmode && field_depth > 0` and the field-depth record has a positive `prime_count`.

The gap comes from the old assumption that auxiliary primes are not kept. The field bookkeeping now keeps them. `first_aux_table()` hands out the first auxiliary primes, under which the tower stays a field. `no_aux_primes2` marks a set-up that has no usable second primes. The pretest can therefore get images over a finite field for operands deep in the tower instead of giving up.

I replace the yes/no helper with a three-way choice: none, the main table, or the auxiliary table. The caller then passes the chosen table and its length to `use_modular`. This keeps a single call path, and `use_modular` already takes a count and a table pointer. I avoid writing a second routine for the same job. The old rule stays in force while fewer than `FEW_LEVELS_ABOVE_FIELD` (4) levels lie above the field, unless three things all hold: every level is a field level, the main variable sits at least two levels below the top, and at least one first auxiliary prime exists. Only in that case, or when four or more levels lie above the field, do the auxiliary primes take over. I also name the literal 10 as `TABLE_TEST_PRIMES`. In `fast_test_2` I add `!no_aux_primes2` to the guard, so a set-up without second primes computes the images' gcd outright.

Edge cases need care. When the auxiliary branch is chosen because many levels lie above the field, nothing checks `aux_prime1_number`. `first_aux_table()` could then be empty, and `use_modular` would get a count of 0 with `aux.data()` possibly null. I still need to confirm that `use_modular` treats a zero count as undecided rather than reading the table. The vector must also outlive the call, so I keep it local to the branch. `lintmode` and `n <= tripval` must still yield no test.

Other places change alongside. `mod_trial_poly_divide` and `basic_mod_method` switch to the first auxiliary primes for field operands. `basic_mod_method` refuses flat images and big primes in that case. `choose_method` gains an early trial division through primes for small towers, and the statement that detaches a relation restores the list-wide auxiliary state on rollback. Any file using `first_aux_table` needs `gcd/aux_source.h`, and this file also needs `<vector>`.

A test should pin down several cases. Coprime operands carrying field elements deep in a tower with first auxiliary primes should be reported coprime, and an x^d marker should still come back in test-only mode. The same operands in a tower whose first list is empty, with fewer than four levels above the field, should skip the pretest and still give the correct gcd. A set-up flagged with `no_aux_primes2` should still give the right gcd through `fast_test_2`. Ordinary integer cases should produce unchanged results.